Two problems in the main window. First, the stored password and retyped password only update when a key is released in a field. Pasting with the middle mouse button or the context menu, dropping text, or using an input method changes the field without updating what the job will use or the match colouring. Second, after a job finishes, the control that had the keyboard focus does not get it back, so the accelerators do not work until the user clicks somewhere. Both should just work.

Right now each field binds only wxEVT_KEY_UP to _OnPasswordKeyUp or _OnRetypeKeyUp, and rebuildField rebinds just that handler on the replacement entry it creates when masking is toggled. Any text change without a key release leaves parameters out of date. I'll also bind wxEVT_TEXT, which fires on every change of the value, and keep the key-up handlers. The retype logic moves into retypeEdited so both handlers share it. I don't want two separate Bind calls at construction and at rebuild, so rebuildField takes a member pointer to a bindPasswordField or bindRetypeField helper instead of a single key handler. That keeps the binding set in one place for both paths.

For focus: the progress dialog disables the window, which takes focus away from its controls, and the last box to close hands it to nobody. I'll track the last focused descendant through wxEVT_CHILD_FOCUS, using FindFocus() and ignoring the frame itself. It is stored in a wxWeakRef, because the password fields get destroyed and replaced. In endJob I call restoreFocus. It skips a hidden or iconized window, raises it, and focuses the remembered control only if it still exists, is enabled and is shown on screen. Otherwise it focuses the window itself. A test should focus passwordField, run beginJob, open and close progress, call endJob, and check that focus settles back on passwordField.